readNumber keeps its own flag and an early return just to give 0 when the text holds no digits. The final conversion already gives 0 in that case. The function should be simpler and easier to follow, and every input should still return exactly the same value.

Today readNumber gathers an optional sign, digits, an optional point with more digits, and an exponent only when digits follow the 'e'. Then it calls std::strtod on what it collected. The `any` flag is set inside takeDigits and exists only so the function can return 0.0 before looking at the exponent when no digit was seen. That guard adds nothing. When the collected text has no mantissa digit ("", "-", "+.", ".e5"), strtod performs no conversion and returns 0. So dropping the flag and the early return keeps every result the same. The only difference is that the exponent step now also runs on digit-less input, and it still ends in 0.

I'll extend the closing comment so it says that text without digits converts to nothing, which is 0. The reasoning then sits next to the strtod call. A test should check that digit-less inputs such as "", "-", ".", "e5" and "-.e3" return 0 under both Blanks settings. It should also check that normal numbers, including "5e", still parse as before.